When a key's record under .ruvohttp is left damaged, for example cut short while the driver was down, the shop has no clear view of it. The damage should stand where the shop actually looks: the status file's warnings, ctl status and the HTTP status reply, and it should stay there until someone deals with it. The key itself must be refused with a reason the client can read, and the receipt must not print a second time on a guess. The damaged record must not be written over.

Today a damaged journal is reported in the driver's messages, but the status file carries only "Versiune", "Stare", "ConectatLaCasa" and "ProblemaPort" besides liveness. A damaged key record under .ruvohttp therefore has no lasting place where the shop sees it. The receipts layer already keeps DamageWarnings and refuses the key with Submitted::Damaged. What is missing is a route for those warnings to the status file, to ctl status and to /v1/status. They also need to outlive the JE count, which refills the warning box each time processing starts.

I plan to add an "Atentionari" key to the status file, with the warning-box lines joined by " | ". Write will take a small notes struct in place of the bare portProblem string, so the two person-facing fields travel together. The driver gets standing warnings and service warnings that are put back into the box after the JE count rebuilds it. Line breaks inside a warning are flattened so it fits on one line. The JE free-lines line itself stays out of the written field. Writing the key record again with a fresh guess is the wrong fix: the receipt may already be on paper.

The end-to-end test pins down the whole path. A receipt is posted, the driver is stopped, the .key file is halved and the driver is restarted. The same key must then get a 503 whose body contains "key-record-damaged". The paper must still hold the item once, and the file must be left byte-for-byte as it was cut. The record's name must appear both in Atentionari and in /v1/status.